When a tracked target turns sharply between frames and the coarse search finds no start from either its last pose or the prediction, the tracker only tries a blind pass from the last pose. If that pass is refused, the target is lost, even when it sits just beyond the coarse search's reach. With motion prediction on, the tracker should keep looking around the last pose before giving up.

Today, when searchTrackedStart and the repeated-motion coarse search both fail, findTrackedStart returns the last pose tagged kCoarseFailed and no fallback. findFallbackStart already knows how to widen a search around a handed-in pose through kAroundHandedIn. So the natural fix is a matching kAroundLastPose fallback that calls searchAround from state.mPose with start kLastPose. I attach it to the kCoarseFailed start only when mParameters.mMotionPrediction is set, so trackers that don't predict keep their current behaviour. I'm also making findHandOverStart set kAroundHandedIn explicitly on the start it returns when the handed-in pose isn't used. I still need to check whether that start already carries that fallback from elsewhere.

This changes the acceptance test for turned, blurred targets. A widened search may now succeed and report kLastPose, so asserting mStart == kCoarseFailed no longer holds. The test should keep only the outcome check, ExpectRightOrLost: the pose is right or the target is lost, never a wrong lock. Its comment should say that a search around the last pose may still find the target.